On a filesystem that does not support POSIX access lists, such as ramfs, setting a null security descriptor on a path fails. Reading the access list returns ENOTSUP, and the whole operation gives up. A null descriptor means "everyone gets everything", and the mode bits alone can express that: 0666 for a file, 0777 for a folder. The call should succeed on such filesystems by changing the mode bits. A request for a named user entry, which the mode bits cannot hold, should still be refused with ENOTSUP.

Right now ReadAcl calls acl_get_file on the object's proc path. On any failure it returns errno. On a filesystem without ACL support that errno is ENOTSUP, so callers such as SetPathSecurityNull stop before they write anything, even though the grant they want fits entirely in owner, group and other bits. The fix belongs at the read: when acl_get_file fails with ENOTSUP, I build the list from the object's current st_mode with acl_from_mode. The mode bits are the whole list on such a filesystem, so this is the accurate view. I also give TAcl a Reset that frees any held acl before taking the new one, so the wrapper still owns exactly one list.

On the write side, WriteAcl checks errno after BuildAcl to choose between errno and EINVAL. I set errno to 0 first, because after the fallback errno may still hold the earlier ENOTSUP, and a later BuildAcl failure would report it wrongly. Whether setting a minimal list on ramfs turns into a mode change probably depends on the write path and libacl. I still need to look at how WriteAcl handles a list that needs no extended entries. A list with a named user entry cannot become mode bits, so it should still fail with ENOTSUP.

The test needs ramfs, so it runs in a forked child that unshares its mount namespace, makes / private, and mounts ramfs on a temp folder. If it lacks permission it exits with 77, and the parent skips. The test checks that the file ends up 0666, the folder 0777, and that SetGenericAllInAcl for "nobody" returns ENOTSUP.